Two things in the main window's handling need fixing. First, the updater treats a shutdown query as if the shutdown were already happening: when Windows asks whether the session may end and another program then vetoes it, the run still stops as though the machine were going down. Only a session end that actually takes place should stop the run. Second, when the tool list cannot be asked because the agent DLL is missing, the failure is recorded as bare message text. The failure list and error log should say which step failed, the way other failures are recorded.

The window probably marks the run as terminating, in updater::Run().Terminating, as soon as WM_QUERYENDSESSION arrives. That message is only a question. Windows asks every top-level window, and any one of them may refuse, in which case WM_ENDSESSION follows with wParam FALSE and the session continues. Reacting to the query leaves an update run abandoned on a machine that keeps running. The decision belongs in the WM_ENDSESSION handler, and only when wParam is TRUE. The query should still be answered so that shutdown is allowed, but it should not change run state. I do not want a flag that is set on the query and cleared on a FALSE end. A transient "maybe terminating" state could be observed by the copy loop in between and would still cut the run short.

The missing-DLL case currently puts ui.errors[0] into FailureList unchanged. Other failures carry a context prefix, as in "FileCopyWithProgress [에러발생(...)". I want RunUpdateTools to record its failure as "RunUpdateTools [에러발생(" + message + ")]" so the list reads consistently. The dialog text stays unchanged. The CvlUpdaterErrLog line in the run log picks up the same prefix. The line breaks in the message still appear as spaces there, so whatever flattens the text for the log needs a look to confirm it handles the wrapped form. The rest of the flow does not change: the run logs "실행할 업데이트 툴 없음, 업데이트 종료" and the caller is started again.

For tests, the existing missing-DLL test needs its FailureList and log expectations updated to the prefixed form. A new test should build the window, kill timer 1 so the run does not start on its own, and send the three messages in order. After WM_QUERYENDSESSION, Terminating must still be false. After WM_ENDSESSION with FALSE it must still be false. Only after WM_ENDSESSION with TRUE must it be true.